While any temporary-file guard is alive, a terminating signal for which the program has its own handler goes straight to that handler, and the guard removes nothing. The console program installs such a handler to restore the terminal before dying by the same signal. So a Ctrl-C or hang-up during a graph save still kills the process, but leaves the half-written new file behind. The program's handler should still run first. If it then ends the process by that signal, the named files should be removed. If it lets the program go on, nothing should be removed. Dispositions set with SA_RESETHAND should behave as the system would make them.

Today's test comment says it plainly: a signal the program ignores or handles itself keeps its disposition, and nothing is removed for it. That was a reasonable rule for a handler that counts hang-ups and carries on. It is wrong for the console program's handler, which restores the terminal and then raises the signal again so the process ends as it would have by default. Such a handler must run, because otherwise the terminal is left in raw mode. But the process then dies with the guarded files still on disk.

The guard's handler has to sit in front of the program's handler and hand it the signal, much as the system would have. Afterwards it has to tell which kind of handler it was dealing with. An unconditional removal before the call is no good: it would delete files for a handler like the SIGHUP counter, and the program would keep running without them. Leaving things as they are keeps the leak. What I can observe after the call returns is this. The signal is blocked while its handler runs, so a raise from inside the handler leaves it pending. And the disposition behind the guard is then the default one. When both hold, the process is about to end, and the guard removes the files before letting the signal take its default action.

The disposition can become the default in two ways, and the test should cover both. In the first, the handler was installed with SA_RESETHAND and the system would reset it on delivery. Since the guard's handler is what is really installed, the guard has to record that the reset was taken. In the second, the handler calls signal(SIG_DFL) itself and raises. The console program's onSignal is changing to the first style: it gains SA_RESETHAND and no longer calls sigaction itself. The second style still has to work for other programs.

There is a quieter edge. Take an SA_RESETHAND handler that is delivered once and does not end the process. The program goes on, but from then on that signal's disposition is the default. So when the last guard goes away, the guard must put back SIG_DFL rather than the handler it originally replaced. Ignored signals stay ignored, and a plain handler that does not end the process keeps being called, with nothing removed.

For the tests, I add a case that loops over two handler styles and every signal in `terminating`. The child installs its own handler, creates "named" under a guard, and kills itself with the signal. The handlers are captureless lambdas, so they cannot capture anything, and the marker path therefore lives in a global string. Each handler creates that marker file before re-raising, which proves it ran. The parent expects the child to have died by that very signal, and expects the directory to hold only the marker. It removes the marker between iterations.

I also extend the existing dispositions test with SIGQUIT, using the counting handler set with SA_RESETHAND. After raising SIGINT, SIGHUP and SIGQUIT inside the guards, the counter must be 2 and the program must still be running. Once the guards are gone, SIGQUIT's disposition must be SIG_DFL, while SIGHUP keeps its own handler and SIGINT stays ignored. The comment above that test needs rewording to match the new rule.